The command memory handler currently also manages the status conditions counters answer and the operating mode read. These belong to other windows. The status window should claim its own counters answer, and administration should own the mode. The command memory should then deal only with commands and free memory.

Today handleCommandAnswer checks one thing before it looks at the letter byte and one after. It passes any answer whose length byte is 0x9C to a claim callback that the status window installs through setStatusCountersHandler. It also treats a 74 FA answer as the board mode, stores it in m_boardMode and emits boardModeChanged. Because of this, the command memory knows about windows it has no part in. The status conditions class can now register its own decoder on Function::Memory ahead of this one. That decoder takes the 0x9C answer only while the window is shown and a read is pending, so I am dropping the callback hook entirely. I am not keeping it alongside the decoder.

The mode answer still has to end here as a plain return, so that it is never read as a command header. Otherwise a mode of 0 at byte 7 would go into handleHeader. I leave a comment saying that administration reads it. The accessor, the signal, the members and the two tests for them go away from CommandMemory. A test should still check that a counters answer the window does not take falls through to free memory, and that a 74 FA answer leaves the read panel untouched. The admin and status tests are probably where those checks belong now. Anything that connected to boardModeChanged or called setStatusCountersHandler needs a look.